The binary-plist checks that look for UTF-16 strings holding NUL and for hostile shapes give up on any list whose trailer declares offsets or references wider than 8 bytes. The reader now accepts such lists, reading a wide value by its low 8 bytes. The checks should inspect these lists too, so they keep agreeing with what the reader actually parses.

Right now both holdsUtf16Nul and hasHostileShape return false when offsetWidth, or in the hostile check refWidth, is above 8. The reader has dropped that bound: it now refuses only widths of zero and counts a wider offset or reference by its low 8 bytes. So a list with, say, 9-byte offsets can be parsed and expanded by the reader while these checks quietly call it harmless. That mismatch is probably what lets such inputs slip past whatever relies on these checks to explain a refusal or flag a hostile input. The fix is to drop the upper bound and keep everything else. I am not clamping the width or treating wide lists as suspect, because the reader treats them as ordinary.

A zero width must still be refused, since it is the divisor in the objects bound. The table > trailer test and the division bound still keep table + i * offsetWidth inside the bytes for wide widths. I still need to confirm that this file's bigEndian shifts left byte by byte, so that a width over 8 keeps only the low 8 bytes the way the reader's does. A test should build a list with 9-byte or wider offsets and references that holds a UTF-16 NUL string or a shared chain, and check that each is detected.